Some code still joins text by putting a bare string literal on the left of `+` with a `std::string`, including the `RowNumber` helper in the list-row tests. Those spots should build cleanly on every toolchain and analysis setting we use, with the text they produce staying exactly the same.

`RowNumber` builds each test row's texts with `"C" + std::to_string(n % 16 + 1)` and `"Instrument: " + std::string(n % 30, 'x') + number`. In each case the left operand is a plain string literal. Standard C++ accepts this through the `const char*`/`std::string` overload of `+`. Probably some build or checker setting flags or rejects a literal as the left operand, and this helper is one of several places with the pattern. The path-quoting code and the report-line test need the same treatment.

The smallest fix is to wrap the leading literal in `std::string(...)` so every concatenation starts from a string object. I don't want to restructure the helper. The `""` arms of the conditionals can stay literals, because the conditional still converts the result to `std::string`. The produced texts do not change, including the empty first and third fields when `n` is a multiple of 3 or 5. So the existing read-back tests are what should confirm the values match what they did before.